Holding I or O to drive the focuser stutters on some platforms. Their auto-repeat arrives as release/press pairs that are not marked as repeats, so every repeat stops and restarts the motion. A held key should give one continuous move, and only a real release should stop it.

Today the keyboard preview in TMainForm, through IsPreviewedKey, treats every key release of I or O as the end of a coarse move and runs the key-up path at once. If the platform does not flag a repeat pair with isAutoRepeat, each repeat sends a stop and then a fresh start. I can't decide on a release by itself, because the matching press only comes afterwards. So I hold the release back: I record FPendingReleaseKey and FPendingReleaseTime and start a single-shot FKeyReleaseTimer, which PrepareWidgets sets to 10 ms. If a press of the same key follows, probably one carrying the same timestamp, the pending release is dropped and motion continues. If no press comes, FlushKeyRelease runs the normal key-up path. I put that handling in a new PreviewKey so the event filter stays small.

FormClose has to stop this timer along with the others and clear the pending key, so a late flush cannot act on a closed form. The test sends a bare release and press sharing one timestamp and asserts no new writes and no stop on the bus. A genuine release should still produce ":FQ#" within the wait.